Tests that need this machine's own address today read the first real IPv4 interface. They skip when no such interface exists, and they behave differently from one host to the next. Tests should instead be able to fix which addresses the own host name resolves to, such as loopback, so they run everywhere and give the same results each time.

The testing header already lets tests control the tick count, count open handles, and inject failures. There is no hook for name resolution yet. When gethostbyname is given the machine's own name or an empty name, it goes to the real resolver. The telnet fixture and the socket tests therefore call FirstIpv4Address and skip through LoopbackSkipReason. They also cannot test "binds to the first address" against a second loopback address. I'll declare a setter that takes a list of host-order DWORDs, first address first, with an empty list ending the pin. A getter goes with it so the layer can read the pin.

The layer's gethostbyname has to detect the own host name, ignoring case, and also treat the empty name as this machine. It then returns the pinned addresses converted with htonl, and the canonical name is just the host name, with no resolver call. When nothing is pinned, it keeps the resolver's name and aliases and uses the ordered interface addresses. Using a list rather than a single address lets a test put 127.0.0.2 first and check that the server binds to that address and not to 127.0.0.1 or to every address.